When a playlist is exported with relative names into a folder the library reaches through a symlink, the names are computed from the link's fully resolved location. Songs the library knows by the link path then get names that do not match how the library names them. Exports should keep the library's own names for such songs and still let the system find them, so that exporting and then re-importing gives back the same songs.

Today RealTargetName resolves the target's folder fully: on POSIX it calls realpath on the folder of ReplacedName, and on Windows it uses canonicalFilePath. SavePlaylistAs and the reader then take relative names against that real folder. If the library stores a song as music/via/a.mp3, where via links to songs, and the list lies at via/sub, the name gets computed against songs/sub instead of via/sub. The export comes out wrong for names the library knows through the link, and the import can fail to match them.

I'll replace it with TargetName, which only follows the link to the file and makes the name absolute. The folder is then resolved where it's needed. Relative names get decided in the playlist code: the text-cleaned name stays unless a "../" would climb out of a link to a different place, and only then do I fall back to the real folder. Resolved handles reading the same way. The header comments need the new wording, and the test that checks the target name now expects library.Directory() + "real/target.pls" with no canonicalisation. A CLI test should export via/sub/via.m3u8 and expect "../a.mp3", then re-import and get the same three songs back.